On the Windows build of the viewer window, pressing Tab does not move through the controls in the same order as the Linux build. The order should follow the layout of the window: the list, Command1 to 6 and 8, Option1 to 3, Print, then Option4 and 5. This matters for keyboard users and for matching behaviour across platforms.

On Win32, Tab moves through child windows in their Z-order, which is the order in which they are created or later placed. The window's Tab order apparently does not match the visual order that Linux uses, probably because the controls are created in an order that suits the code rather than the layout. I need the sibling order of the list, Command1–6, Command8, Option[0]–[2], Command7 (Print), and Option[3]–[4] to match that sequence. Windows itself moves the Tab stop within an option group to the checked button, so I only care about Z-order, not WS_TABSTOP bits. Fixing it means either creating the children in this order or reordering them with SetWindowPos after creation. I still need to check which fits the window code better.

For the test, I extend PagingAndWhatASelectionShows. It walks the children of window->hwnd() with GetWindow using GW_CHILD and then GW_HWNDNEXT. It keeps only the handles in the expected list, so labels and other non-focusable children do not matter, and it compares the result to that list. Filtering with std::find needs <algorithm>.